Long help topics can come up cut short. When help is asked for near the bottom or right edge of the screen, or when the topic is the longest one (the batch output panel's), the popup shows only part of the text or hangs off the screen, so the last lines can't be read. Help opened from a dialog's Help button has the same problem. A topic popup should always show every line of its text and sit fully inside the screen's available area. It should stay as close to the point where help was asked for as still fits, and open exactly there when it fits.

Today the dialog-help test under X only checks that the topic window's text contains the expected words, that its frame overlaps the dialog, and that the dialog stayed. Nothing checks that the popup is tall enough for its text or that it lies on the screen. A popup clipped by the screen edge, or sized shorter than its wrapped text needs, passes unnoticed. The popup code probably sets a fixed or default height and places the window at the requested point without pulling it back inside the screen. That would explain the missing lines at the bottom and right edges and with the longest topic.

The fix belongs in the popup's sizing and placement. The height should come from heightForWidth at the chosen width, so wrapped text always fits. The position should then be clamped into the available geometry of the screen the point is on. It should be moved up or left only as far as needed, so the popup stays near the point. It should open exactly at the requested point whenever that fits. I prefer clamping to flipping the popup to the other side of the point, because clamping keeps it closest to where the user looked. If the text is taller than the whole screen, it should scroll inside a popup that fits, not grow past the edge. I still need to check how heightForWidth behaves there.

"Whole" means two things I can test the same way in both places. The widget's height is at least heightForWidth of its width, and availableGeometry of its screen contains its frameGeometry. I use frameGeometry, not geometry, so the window frame counts as well. In the existing dialog test I capture this while the topic is up, next to overTheDialog, and assert it after the dialog closes with a short message: every line of the topic shows.

I also want a direct test that doesn't depend on dialogs. It copies the source topics file into a temp folder and calls widgets::HelpViewer::ShowContextPopup with document::kBatchPanelHelpId, the longest topic. It then takes the popup from CurrentPopup and waits for it to become visible. That needs QGuiApplication and QScreen for the primary screen's available geometry, and the batch output panel header for the help id. If those two HelpViewer entry points are not already public, they have to be.

The rows cover three spots: near the top left with a ten-pixel inset, the exact bottom right corner, and the bottom edge five pixels up at the horizontal center. The corner and edge cases force the popup to move. The top-left case is where it should land exactly on the point. The check is that when the point plus the popup's size still fits in the room, the popup's pos equals the point. That pins down "as near as fits" without tying the test to the exact spot a moved popup lands on. On failure I print the frame's x and y, since that is the useful clue.

Each row closes the popup and settles briefly before the next, so one row's popup doesn't leak into the next check. SCOPED_TRACE names the row so a failure points at the position that broke.